The picture display control keeps its own copy of the picture and resizes itself to fit it when auto-size is on. The main window now has a document object that owns the loaded picture, so the control duplicates that state and can drift out of step with it. Sizing belongs to the window's zoom logic, not to the control. The control should only show a picture that something else owns, and redraw whenever it is told that picture changed. It should keep drawing exactly as it does today, stretched or at natural size. Auto-sizing should go away.

Today TImage holds a TPicture in picture_. ClearPicture, LoadPictureFromFile, SetGraphic and AssignPicture all change it and then call pictureChanged. That clears the PreviewCache, resets viewBitmap_ and viewPrepared_, and schedules a repaint. With autoSize_ on, it also calls SetBounds to the picture's size, but only when both sides are greater than 0. SetAutoSize does the same resize when it is switched on, even to 0 x 0. PrepareView and paintEvent read the graphic from picture_.Graphic().

Once a document owns the picture, keeping a second TPicture inside the control means every load, clear or edit has to be copied across. AssignPicture at least shares pixels, but there would still be two owners. I would rather have the control hold a plain const TGraphic* and expose one entry point that takes the pointer, nullptr meaning no picture. That entry point does the cache and view reset that pictureChanged did, then calls update. Auto-size goes, because whoever sets the zoom computes the bounds anyway.

The catch is lifetime. The control must be told before the old graphic is freed, or paintEvent and PrepareView will dereference a dangling pointer. It must also be told again when the same object is edited in place, or the cache will show stale pixels. The header comment should say both plainly. Callers in the main form and elsewhere need a look to make sure they follow this rule. The benchmark's View used the auto-size toggle to get the picture's size, so it should call SetBounds with the picture dimensions instead.

In the tests, the auto-size test goes. The stretch test and the partial-conversion test should hand over b.get() and keep the bitmap alive in the test's scope, so they still show that the drawing and the bitmap conversion of only the shown part are unchanged.